The shell's command layer keeps a second copy of things the disk map's command table already owns. It has its own aliases for the table's masks and for several command ids, and its own wrappers for looking up a command's row and its mask. It also reaches into each row's member-function pointer to decide whether the map runs the command. Two names for the same thing invite drift. The shell should use the table's names and its single lookup directly, and leave how a map command runs to the map. Which commands exist, their masks and their behaviour must stay exactly as they are.

Right now RunOwnCommand switches on the shell aliases kCommandRescan, kCommandLoadDiskView and kCommandToggleViewOption. RunAppCommand goes through FindCommandRoute, which only forwards to hvdv::FindCommandRow. CommandMaskFor adds a kMaskNone fallback on top of that. CommandAnswersNow tests against kMaskEngineReady, which is just hvdv::mask::EngineReady under another name. RunRow treats a null route.operation as "the program runs this". Otherwise it copies the pointer-to-member and calls it on the CDiskView inside WithDiskView. So the shell knows how a row stores its map operation, and that layout belongs to the table.

I'll switch on ID_RESCAN_DISKS, ID_LOAD_DISK_MAP and ID_VIEW_DETAILED_BLOCKS directly. RunAppCommand will call hvdv::FindCommandRow, and the EngineReady comparison will use the hvdv name. The mask query moves to hvdv::CommandMaskForId, which probably has to keep answering 0 for ids the table doesn't hold, because the table test expects that. The question "does the map run this row?" goes to hvdv::RunsOnView, and the call goes to hvdv::RunOnView. Both come from DiskViewOperations.h, so the shell stops touching the member pointer.

The new lambda captures the row by reference instead of copying a pointer. That is fine if rows are long-lived table entries and WithDiskView runs the callback before it returns, which I still need to confirm. Keeping a thin wrapper in the shell was an option, but it would just preserve the duplication. Other users of the removed aliases and wrappers need updating: RefreshViews and the message map in CMainFrame take ID_REFRESH_VIEWS, and the tests use hvdv::mask::EngineReady and hvdv::mask::None. Aliases like kMaskCancel, kMaskRescan, kMaskWipeFreeSpace and kCommandDeleteWithoutUpdate need a search for remaining callers. The table test should keep pinning each id's known/unknown status and its exact mask number, including 0 for ids outside the table.